The generated data set ships heightmap, scene, sky and tree assets, but it has no exercise definitions. Anyone running the datagen tool should also get ready-made trench, hopper and precision exercises written into an exercises subfolder, so a fresh data directory can be used for training out of the box.

Right now writeDataSet fills the target directory with the heightmap, OBJ scene, the six sky faces as 24-bit BMPs and three 32-bit tree sprites. All of these files go straight into dir, and nothing creates subdirectories. Exercises are missing from the output, which means a generated data set probably cannot be used for the exercise mode without hand-made JSON. The fix is to build the three exercise texts in a separate Exercises module and have writeDataSet write them out. I want them in their own "exercises/" folder and not next to the images, so the folder has to exist before writeTextFile runs.

I use std::filesystem::create_directories with the error_code overload. It does nothing if the folder already exists, and it does not throw during regeneration. If it fails, the later write is the step that reports the problem. The code concatenates dir directly, so dir still has to end with a separator, as it already must for the other files. A test should check that all three JSON files appear under dir/exercises and that their content matches the generator functions.